The simulated host in the job driver does not handle emergency stops or aborted sequences. It treats a referencing as done whenever the plug-in stops homing, even if the axis never got homed. It records a probe result even when the plug-in reported no probe position. Nothing watches for an e-stop or an operator RESET. The job should stop cleanly in these cases and record where the machine came to rest. It should then either end stopped or, if the setup asks for it, reset, reference again and go on from the line that stopped. An S word above the spindle's maximum should also be flagged.

Right now `Step` goes straight into the phase switch, and the only check that can end a job is `CheckStall`. `FinishReference` pushes a `ReferenceResult` with done set and takes the axis position as expected whenever `Homing` drops. `FinishProbe` builds a `ProbeResult` whenever `SequenceEnded` is seen with `MotionIdle`. Neither looks at whether the plug-in actually finished the sequence. An emergency stop that cuts a referencing short therefore passes as a good reference. The host then goes on planning from a position it never confirmed.

To tell a finished sequence from an aborted one, I use the flags the plug-in already owns. Before `Home(axis)` I clear `m.AxisHomed[axis]`. In `FinishReference` I stop the job if it is still 0, with a message built by a small `AxisText` helper that names the axis letter. Before `Probe` I set `ProbeFlag` to 1 on every axis. If none of them has been cleared by the time `FinishProbe` runs, there was no probe position, and the job stops with "probing aborted: no probe position". The refused-axis path in `StartReference` keeps done false and marks aborted false, since that sequence never began.

The stop handling is its own set of phases: `kStopping` watches the machine come to rest, `kRecovering` resets and references again, and `kStopped` is a final state. `PhaseName` needs all three; I word `kRecovering` as "resetting" because that is what the operator sees. Every phase has to respond to an e-stop or a RESET, including the sequence phases, so `PressReset` and `CheckSafety` run ahead of the switch and return the phase as soon as either acts. They must do nothing once the job is in a final state.

Resuming is the awkward part. The planning code sits inline in `StartNext`, and what was cut short has already been taken from the interpreter. I could re-run the interpreter up to the stopping line, but its modal state and what has been consumed make that fragile. Instead I keep what remains of the cut-short run in `resume_`. I also pull planning, the `expected_` update, `QueueDrain` and the switch to streaming out into `StartRun`. `StartNext` swaps `resume_` into `run_` first and goes through the same `StartRun`, so both paths plan from `expected_` the same way. While I am in this code, `RunHostAction` gets shorter: the probe and spindle cases move into `StartProbe` and `NotifySpindle`. `NotifySpindle` also appends a warning when S exceeds `SpindleMaxSpeed`, because the plug-in runs any fraction above 1 at full speed.

A reset can hang, so `CheckStall` treats `kRecovering` like the sequence phases. It allows up to `sequenceMs`, reports "the machine did not come out of the e-stop", and the message shows the same sequence timeout in seconds. The constructor copies `resetAfterStop` and `resetAtSeconds` from `JobSetup`. The header needs the new fields, `StopRecord` and `stopWatchMs`. The fake plug-in has to be able to raise an e-stop and to end a homing aborted or not.

Tests should cover these cases. A homing that ends with `AxisHomed` still 0 stops the job, and with `resetAfterStop` false the job ends in `kStopped`. With it true, Reset is called, the axes are referenced again, and streaming continues from the saved run to the planned end. A probe that leaves every `ProbeFlag` set stops the job. An S above the maximum logs the warning. A recovery that never completes stalls with the e-stop message.